The event-serialization test file no longer matches the output of the project's clang-format configuration. Several lines run past the column limit, and a few wrap by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter before committing, gets a noisy diff in unrelated work. The file should be brought to exactly what the formatter produces, with no change in behaviour: every test keeps the same values, strings and assertions. The other test files in the suite that have drifted the same way should be brought into line alongside it.

The ClientEvent tests are correct as they stand. They build Started, Delivered, Incident and Cancelled values, serialize them with event_json, read them back through read, and compare the results. They also check the exact JSON text, the array form with a leading tag, and how NaN and infinity are written as null in the state file. None of that logic needs to change. The problem is layout. Some lines are longer than the configured limit, such as the detail-escaping EXPECT_NE and the EXPECT_EQ that reads a cancelled event with a null penalty. Others were wrapped by hand, such as the designated-initializer Started with several fields per line and the positional Started and Delivered brace lists, and the formatter would lay those out differently.

I could hand-edit only the lines that are too long, but that only partly fixes the file. The next formatter run would still rewrap the brace lists and the range-for initializer. The point is for a formatter pass to produce no diff, so I run the project's own clang-format over the file and accept its output as it is. I do not tune the configuration to suit the old hand layout. The same drift appears in the other test files: the distance-bucket cases table, the presence payload expectations, the sync fixture's NaN deliveries, the semver chain and the text-save refusals. Formatting them in the same pass keeps the whole suite consistent.

A few results look odd but are expected. The designated-initializer Started in StartedWithoutOptionalsHasSevenKeys no longer fits on two lines, so the formatter puts each field on its own line. The positional Started and Delivered initializers become column-aligned tables instead of runs packed to the margin. Long read("...") calls are split so that the string literal sits on its own continuation line. In one case this nests a further break inside read( to make room for the literal. The formatter never splits a string literal, so the incident array-form line keeps its long literal unchanged. That line probably still exceeds the limit, and that is acceptable because the tool leaves it.

The main risk is a silent change to test data while lines move around. I need to confirm that every string literal is byte-for-byte identical. That includes the escape sequences in the Calais → Dover detail, the non-ASCII arrow, and the nested extra object in the out-of-order cancelled JSON. The argument order in the aggregate initializers must also stay the same, since Started and Delivered are built positionally, and reordering or dropping an element would change which field gets which value. Column alignment only adds whitespace between elements, so the order holds, but I check each list against its previous contents.

No production code or build configuration has to change. The tests should pin down nothing new. The existing assertions are the check: the suite must build and pass exactly as before. That shows the reflow changed whitespace only.

After the pass, I rerun the formatter on these files to confirm it now produces no changes. If the project has a format check, it should accept the files. Any line it still reports, most likely the one built around an unsplittable literal, is something the formatter itself leaves alone, and I should not fight it by hand.